Blits treat every 1-bit bitmap as a device-dependent one. On the way out, its bits always take the destination's text and background colours. On the way in, colour always becomes a background-colour mask. The framework, though, distinguishes a monochrome bitmap made with Monochrome, which is device-dependent, from one made with pf1bit, which is device-independent and should keep a black-and-white palette and take the nearest colour. Code that relies on that difference draws wrong. Blits should honour the bitmap's handle type, and the test should cover both kinds.

Today the blit source setup fills mono0 and mono1 from the destination's text and background colours and sets matchBk unconditionally. It never asks where the bitmap came from. So a pf1bit bitmap drawn onto a colour surface picks up whatever colours the DC has. A colour blit into it turns white wherever the source's background colour appears instead of taking the nearest of black and white. The handle type is stored in FHandleType but nothing below the bitmap knows about it. The fix has to carry a device-independent flag on the pixel block itself so the blit code can read it from a memory DC's bitmap.

That flag then has to stay correct everywhere a block is created or swapped. NewBlock gains a dib argument, defaulting to true. NewImage passes the current handle type. SetMonochrome(true) switches to bmDDB before changing the format, and SetHandleType becomes out-of-line so it also updates the block. SetHandle derives FHandleType from the incoming block. ReleaseHandle and Assign copy the flag. Masks built by GetMaskHandle and Mask are DDBs. Loaded files and resource artwork are DIBs. I am choosing a flag on the block over asking the TBitmap because a DC only knows its HBITMAP.

In the existing test, the mask must now be made with SetMonochrome, and the test should assert that GetHandleType gives bmDDB, so its old expectations still hold. A new half of the test builds a pf1bit bitmap. It checks that a red/lime source, blitted with lime as the background colour, comes out all black: in a DIB, nearest colour applies, not the background match. Then it sets the middle pixel white and blits onto the colour output. It checks for black at both ends and white in the middle, regardless of the DC's colours.